In a fractal batch that also writes surfaces, each map cut from a surface gets its final name as soon as it is written, and the surface gets its name afterwards. If writing or naming the surface then fails, the maps and the manifest rows already out there point to a surface file that does not exist. No map should be named unless its surface is named too, and the surface should come first.

Two other problems need fixing at the same time. The pre-run name-length check only considers map names, but surface names can be longer. And the run should set aside disk space for its own records (batch list, manifest, journal) before it writes its first map.

At present, `makeMaps` loops over one surface and calls `accept` for every threshold it takes. `accept` calls `writeAcceptedCut`, which writes the map and ends by handing the `FinishedMap` straight to `publisher.add`. Only after every cut is done does the code write the surface file and add it, unlisted, to the publisher. The comment above that block, "named after them", states the order plainly. The trouble comes when the surface write or its `publisher.add` fails. By then the maps are already published, and their records carry `surfaceFile` set to the surface's file name. The batch stops with a manifest row that names a missing file.

My fix is to let `writeAcceptedCut` take an optional `std::vector<FinishedMap> *held`. When it is set, the finished map goes into that vector and the function returns no error in place of publishing. `accept` passes `&waiting` only when `writeSurfaces` is true, so batches without surfaces behave as before. After the surface is added without error, I add the waiting maps one at a time and stop at the first error. I considered writing the surface before any cut. That fails because the surface is only written when `cutsHere` is non-empty, so a surface with no accepted cuts would leave an orphan file. Holding the maps keeps the existing rule that a surface goes only with maps cut from it, and only reverses the naming order. The map files are still written through the writer. Only their naming waits. So if the surface fails, they are probably left as temporary files for the leftover cleanup to handle, and that behaviour still needs a look.

There are edge cases to check. If any `accept` fails, the `!error` guard means neither the surface nor the held maps are added. If `cutsHere` is empty, nothing was held either. Because I check the error before each add, a failure partway through naming the maps leaves the later ones unnamed.

Two other things change with this. `longestMapName` should also cover the surface file name, since the base class comment now speaks of any file written with the batch. I'll build the surface name with H set to 1.0 and the last seed, `firstSeed + max(surfaces, 1) - 1`, when `writeSurfaces` is set, and return whichever name is longer. The base class also gains a pure virtual `recordBytes`, which the run uses to reserve space for the batch list, manifest and journal. Here it returns `DiskSpace::fractalRecordBytes(m_request)`, and the random generators use their own counterpart. The header comment on `writeAcceptedCut` and its declaration change to match.

A test should force the surface write to fail and then check two things: no map cut from that surface is named, and no manifest row refers to the surface. On the success path, it should check that the surface is added before its maps. Another test should confirm that with many seeds and surfaces enabled, `longestMapName` returns the surface name whenever that name is the longer one.